Fonts in controls and in printed output are named by literal family strings such as "Courier", "Arial", "System" and "Helvetica Neue". These names depend on the platform and can be mistyped without anyone noticing. We want fonts to be picked by role, such as body, display, form, help text, footer and log. That keeps them consistent and lets each platform choose the concrete family.

Right now the help-page print test checks that the body block uses the literal string "Courier" and that every footer string uses "Arial". Other tests do the same with "Geneva", "System" and "Helvetica Neue". These names are spread through window code and tests with nothing to tie them together. A typo only shows up as a string mismatch, and swapping a family for one platform means touching every call site.

I'll replace the names with roles: kit::Font for control styles (Body, Display, Form) and kit::PrintFont for printed output (HelpText, Footer, Log). This is better than keeping strings behind named constants, because a role is something the compiler checks and the platform layer maps to a real family. In this test only the font assertions change. The 10-point size, the bold flags, the black colour and the geometry checks all stay as they are. So the test still pins down one body block per page at the same rectangle, with the HelpText role, and footer strings with the Footer role. DrawnBlock and DrawnString in the headless printer probably need to store the role now instead of a string. That part still needs a look.